When the terminal worker's output goes to a pipe or a log file rather than a live terminal, it is hard to read. Every status panel is printed as several lines with blank lines around it, every progress update is written, nothing says when it happened, and some messages use window wording such as "Close the window…" or "Press Start…". Pausing, resuming and stopping also go unreported, with no position in the unit. Piped output should become a readable journal: one timestamped line per event, progress at a sensible rate, terminal-appropriate wording, and pause, resume and stop noted with the position in the unit.

Today `TerminalFrontEnd::post_status` takes the lock, drops text identical to `last_`, and converts it with `terminal_lines`. In redraw mode it moves the cursor back over the panel, clears to the end of the screen and draws the panel again. That works in a terminal. Otherwise it prints the converted lines followed by a blank line, so a pipe gets each multi-line panel at full height. Every distinct WORKING update passes the dedup because its numbers change, there is no timestamp, and texts written for the window version tell a log reader to close a window or press Start. The lease cycle is now gaining pause, resume and stop notifications on `FrontEnd` that carry the unit position, and this front end has to implement them.

I want both paths behind a single private `show(raw, is_progress)` that `post_status` and the three new overrides all call. The redraw branch stays as it is. The journal branch changes. It writes one line per text, starting with a UTC timestamp in the form `%Y-%m-%dT%H:%M:%SZ`. The text's CRLF-separated parts are joined with " | ", blank parts are skipped, and runs of spaces inside a part collapse to one with leading and trailing spaces dropped. Each line is self-contained and greppable. I considered simply removing the blank line from the current output, but a progress panel would still fill a log with indented fragments that carry no time.

Wording is handled by a small lookup table of window phrases and their terminal equivalents, applied in `post_status`. This leaves the shared texts from the display-text code untouched, because the window front end still needs them. The replacement loop continues searching after the inserted text, so a replacement that happens to contain its own pattern cannot loop forever. In the journal, the Ctrl-C hint at the end of a progress line means nothing, so I strip it when the line ends with that suffix. Before any of this, the raw text goes through `printable_text`, which probably removes stray control bytes. The dedup then compares the cleaned text, and `last_` stores a copy of it.

Progress throttling needs two pieces of state, `last_progress_line_` and `last_was_progress_`, and an injectable clock `now_` so that tests can control time. The header has to declare these, along with `Clock`, `kJournalProgressInterval` and the new constructor argument `resume_hint`. A progress line that follows another progress line within the interval is dropped. A progress line that follows any other line is printed at once, so after a pause, an error or a resume the journal always shows where work stands. A progress line is any text beginning with "WORKING".

The new events get their own texts. One gives the percentage through the unit, formatted to two decimals, together with the unit's `[begin, end)`. A count of zero reads as 100% to avoid dividing by zero. The paused text adds the resume hint only when one was passed, and a stop with no unit in progress says so plainly. These texts and `journal_line` are free functions so they can be tested without a FILE. Whoever constructs this front end probably needs updating to pass the hint, and that still needs checking.

Tests should cover several things. `journal_line` should be checked for multi-part text, collapsed spaces, empty parts and a fixed timestamp. `terminal_wording` should be checked for repeated phrases. The throttle should be tested with a fake clock: two WORKING texts inside the interval give one line, and WORKING after a non-progress text prints at once. The Ctrl-C hint should be stripped from progress lines. The paused, resumed and stopped texts should be checked, including the zero-count and no-unit cases.